Very long paragraphs of several thousand characters are expensive to draw. The shaped text is kept as one unbroken line, and every position lookup walks that line from its start. Drawing long paragraphs should become cheap without changing any output. Every page of a long justified paragraph, including soft hyphens and runs of blanks, must look exactly as it would if the paragraph began where that page begins.

Today `TRVShapeCache::Shaped` holds one `QTextLayout` with the paragraph (soft hyphens stripped, positions mapped through `map`) on a single line, and `valid` means that line exists. Finding the x of a position or the glyph runs of a range goes through that line. Because lookups walk from the line's start, the cost probably grows with paragraph length for every lookup on every page. I will lay the shaped text out as several layout lines of about `kLayoutLineLength` characters, breaking at blanks that a layout line leaves hanging, which `IsBreakingSpace` finds while excluding no-break spaces. Each line's starting position goes in `lineStarts` and its starting x in `lineX`, with one shared baseline. `XAt` and `GlyphRuns` then offset each line by its `lineX`, so x runs on as if the text stood on one line. Splitting at breaking blanks keeps shaping from changing at a seam. A range that spans a seam has to collect runs from every line it touches. Separately, the trailing-space loop in `Measured` starts at the last piece of the whole paragraph. I will make it start at the last piece that begins before `end`, so pieces past the segment are never counted.

The test builds a justified paragraph of at least 6000 characters with soft hyphens and recurring runs of blanks, paginated at 300×160 into at least 10 pages. For each page it renders a fresh 1000-character paragraph starting at that page's first offset and requires identical images in monochrome and greyscale. It stops once fewer than 1000 characters remain.